A bulk run's record (charges, readings, receipts) is kept up to date by rewriting its rows: the run is flagged closed, each garage is flagged done, and the receipts document's path and length are overwritten. After the start, each step should instead be recorded as a new row, never an update. This matters because an interrupted run has to be recognised reliably at the next start. The interrupted-run tests must then judge "still open" by whether the run has an end mark, not by the old closed flag.

These tests currently count open runs with queries on PAKET's ZAKR column, filtered by VID for the bulk-charge case. Once a run's end is recorded as an inserted row, ZAKR no longer says anything. The new marks table, PAKET_GOT, holds one row per garage done (KOD_GAR > 0). The end of a run is a row with KOD_GAR = -1, probably chosen because no real garage key is negative. The related tests in the other files already check for that -1 row and no longer check ZAKR or GOTOV.

Rather than repeat a correlated query in each test, I'm adding a local helper, openRuns. It counts PAKET rows that have no PAKET_GOT row with KOD_GAR = -1 for that run. An optional kind narrows the count, with 0 meaning any kind, by binding :VID once and testing ":VID = 0 or p.VID = :VID". That covers both existing uses: all runs in askedAtTheNextStart, and VID 1 (charge) in askedWhenTheBulkChargeIsChosen. A run with garage marks but no end mark must still count as open. That is exactly the case the "not exists" on the -1 row handles, whereas a plain join on PAKET_GOT would get it wrong.

The other assertions stay as they are. After continuing, PAKET still holds 3 rows and the NACHISL_RES count is left as it was, so the records are kept and only marked as ended. What the tests now pin down is that, once a resumed or declined run finishes, none is left without its end mark, both in total and for the charge kind.